The messages about the user's files are scattered and inconsistent. The file reader's texts for over-long lines and CR-only line endings sit in a namespace named TextosArchivo inside a shared header. The folder and lock messages sit in another namespace, TextosPlataforma. The "not a file" suffix is a literal written inline in the code. Each error path also turns errno into text on its own with strerror. Collect these messages in one place for the file layer and give every system reason the same wording, so that what users see reads the same everywhere and translation stays simple.

Right now the file code builds several errors by hand. The errno switch in the path-access helper falls through to Errores::AccesoRuta. That error carries the path, " (", QString::fromLocal8Bit(strerror(error)) and ")". FlujoTexto::Rellenar builds the same shape from errno when read fails for a reason other than EINTR. OpenTextFile appends QStringLiteral(" (no es un archivo)") when fstat fails or the descriptor is not a regular file. FallarFinesCR and the over-long line path in SiguienteLinea take their texts from TextosArchivo::FinesCR and TextosArchivo::LineaLarga. Those are declared next to ErrorLineaDemasiadoLarga and ErrorFinesDeLineaCR in a more general header.

The cause is plain drift. The same errno-to-text conversion has been copied into this file, into the stdout writer in the run layer, into CarpetaDatos's Sistema helper and into the ODBC installer's MotivoCerrojo. The user-facing strings also live in two namespaces whose names differ by one letter in one case and by scope in the other. I'm adding a single MotivoSistema(int) in platform/proceso and calling it wherever strerror was wrapped. That way the decoding and local-8-bit conversion happen in exactly one spot. I'm also renaming the strings header to TextosArchivos, moving LineaLarga and FinesCR into it, and adding NoEsArchivo there. Its text keeps the leading space and parentheses, " (no es un archivo)", so the output stays byte-for-byte what it was. The only exception is that the CanalAjeno entry moves out of this header.

I could have left each caller with its own strerror and only moved the strings. But then the next change to how reasons are rendered would again need edits at every site. Putting NoEsArchivo in the header, instead of building the parenthesis at the call, keeps that message exactly as it is now.

Some edge cases need care. errno must be passed at the throw, before anything else can reset it, and the Rellenar path already does that inline. For the stat failure in MotivoCerrojo, the ENOTDIR substitution still has to happen before the call. Everything that included TextosPlataforma.h or used TextosArchivo:: must move to the new names. That covers CarpetaDatos, InstaladorOdbc and this file, and probably other places, so I still need to grep for both old names. CanalAjeno has to go somewhere, possibly a texts header near the instance-channel code; I need to check where.

Tests should check that these messages stay the same. One case is a file whose lines end only in CR. Another is a line longer than LongitudMaximaLinea. A third is opening a directory as a text file, which should still produce the path plus " (no es un archivo)". A failing read or open should still show the system reason in parentheses, and the error codes should stay as they were.